The sample question database has no geometry question, so labelled geometry figures are never exercised from the question browser. Add one sample question that draws a labelled figure, and keep the browser's opening-state test correct as the total question count changes.

The browser test opens the sample database and checks the opening state: the database label "Quizmint Sample Questions v1.0.0", "All Chapters", position 1, the first uid "lin-1", and a total label of "14". Other tests also generate a geometry item (gen-geom with seed 3, producing a figure with a circle), so the sample set probably gains that question. The total should therefore read "15". The database label stays as it is, so the version string in that check does not change.

I only update the count and leave the other expectations alone. The first question should still be "lin-1", which probably means the new item goes later in the ordering, but that still needs a look once it is placed. It would be easy to loosen the count check, but a fixed number helps because it catches a question that goes missing or gets added twice when the sample file loads. Chapter lists and any per-chapter counts elsewhere may also move and need checking.